Every walk that a local world runs (file listings and searches) reads and parses the same ignore files again, even ignore files that stay the same from walk to walk, such as those in the folders above the root. Repeated tool calls over one tree pay that disk and parse cost each time. The world should reuse what it has already read, and it must stay usable by many calls at once.

Right now `LocalWorld` keeps no state between calls. Each `build_search_walker` call starts a fresh walker, and its `load_rules` reads every ignore file with `read_file_at` and parses it with `IgnoreRules::parse`. Walks that share a world repeat that work every time. I will give the world one cache, held as a `std::shared_ptr`. Each blocking job copies the pointer into its lambda, so the cache lives at least as long as the job, even if the world goes away first. I create it in the constructor, and the header only forward-declares the class.

The cache has to be safe for concurrent walks, because calls may share a world. A null cache keeps the old behaviour of reading every file afresh. Callers such as `LineSearchJob` therefore default to null. `list_files`, `search` and `stat_and_list_files` must all pass the cache through. The reading code moves into the cache file. A test should show that a cached file is read only once across walks, and that a walk without a cache gives the same results as before.